In the main window timing title test, the two scheduling fixtures are built as mutable objects and then changed field by field, even though nothing alters them afterwards. They should be declared immutable and fully set up where they are declared. The test's steps then read plainly as fixed inputs.

Right now the test declares two SchedulingFacts values, normal and fifo, as plain mutable locals. It assigns fifo.policy = SchedulingPolicy::Fifo afterwards. The steps table only keeps const SchedulingFacts pointers to them, so nothing needs them to stay writable. Leaving them mutable suggests they could change partway through the test, and the setup is split across three statements. I'll make both const and give fifo its policy in a designated initializer, so it is complete at the point of declaration.

Designated initializers need C++20, and they only work if SchedulingFacts is an aggregate. I still need to check its definition and the build's language standard. A const default-constructed normal also needs that type to be const-default-constructible, which probably holds if its members have default initializers. Taking their addresses into the steps table still works with const. The test's behaviour and the titles it expects stay as they are, so it should pass unchanged.